In the results window, the Filter menu's first item reads "Exclude all files from the display based on directory " followed by the full directory. A deep directory makes that caption, and therefore the whole menu, extremely wide and can stretch it across the screen. The directory pair menu already shortens long directories in the middle. The Filter menu's first item should do the same, so that both menus stay a sensible width.

Today `cmdFilter_Click` builds the first caption by passing the whole directory from `basFilterDirOfFile` through `menuText`, so a long path ends up in the caption in full. The pair items in `mnuFilterTwoDirs_Click` avoid this by running the chosen directory through `toolkit::fittedPathText` against `mnuFilterTwoDirsMenu->font()` and a width of 6000 twips. I will reuse that same fitting for the Filter item, measured against `mnuFilterMain->font()`, rather than adding a second way of truncating. That keeps the two menus consistent. The constant's name and comment now describe only the pair menu, so I will rename it to something general, `kMenuPathWidth`, and point its comment at any menu caption. Once that is done, the `std::string` overload of `menuText` has no callers left and can go. The caption is only for display. This item's action probably takes its directory from elsewhere, not from the text, but I should check that before shortening it.

For the test, I will extend the existing long-directory test instead of writing a new one. For each case it will click `cmdFilter_Click`, then hide the menu so the test does not block. It will check that the caption starts with the fixed prefix, that the directory after the prefix contains "..." exactly when the case expects shortening, and that its width in the menu font is at most 6000. The test's name and comment change to cover both menus.